The test sources build the phone's Bluetooth update frames, both the numbered data block and the closing end frame with the transfer CRC, in more than one place. The Bluetooth update tests have their own copies, and the hostile-packages tests carry another pair under different names. Both encode the same byte layout. If the wire format is ever corrected in one copy and not the other, the two suites will quietly test different protocols. The frame builders should be defined once, next to the other shared frame helpers, and every test that speaks to the update path should use them.

Today the Bluetooth update test file defines its own Block(number, data) and EndFrame(crc) in an anonymous part near the top. Block lays out "$$SX" and the kind byte 0x15, writes the little-endian length L (data size plus 5) at bytes 5..8, puts the block number at byte 9 and the data from byte 14 on. It then appends the XOR of every byte from index 2, followed by CR LF. EndFrame makes an 18-byte frame of kind 0x11, writes the CRC little-endian at 14..17, appends the XOR of the 16 bytes from index 2, and ends with CR LF. Another test file, the one with the HostilePackages tests, has PhoneBlock and PhoneEnd. These produce identical bytes with the statements in a slightly different order. That makes two definitions of one protocol in two files.

The shared helper header already holds builders of this kind, such as SerialToolFrames and WebToolFrame for port 17777. The phone's update frames belong there too. I'm moving one copy into that header as inline functions so that each test file can include it without ODR trouble. I'm keeping the names PhoneBlock and PhoneEnd rather than Block and EndFrame. "Block" is too generic for a header that every test pulls in, and some test fixtures may already use it: the NTRIP server tests, for example, call a Block(port, password, mount) of their own. PhoneBlock and PhoneEnd also say whose frames these are, which matters next to the serial-tool and web-tool builders.

The other option the code suggests is to keep the local names and just delete the duplicate from the hostile-packages file, giving it an include or a forward declaration. That would still leave the definition tied to one test translation unit. It would also keep a generic Block name around that would clash once it becomes shared. Putting the builders in the header next to their siblings is the cleaner home.

In the Bluetooth update file, every use needs a mechanical rename. PhoneFrames now calls PhoneBlock for each 102400-byte slice, or a shorter last slice. The end-frame feeds in the staging, resend, wrong-CRC, MD5-refusal and second-step tests become PhoneEnd. The out-of-range block tests keep their arguments unchanged: BT_UPDATE_MAX_BLOCKS + 1, block 0, and BT_UPDATE_MAX_BLOCKS with lengths from the case table. So do the stale-slot test's blocks 1, 2 and 3. Block numbers are still truncated to one byte via static_cast<char>, exactly as both old copies did. The hostile-packages file only loses its local copies and picks the builders up from the header. I should check that it already includes that header, and that nothing else in either file still refers to the old names.

The header copy has to produce exactly the bytes both old copies produced. I'm taking the Bluetooth file's body verbatim: L computed up front, length written before the kind byte is set, and the same XOR span and CR LF. The hostile-packages version writes the same bytes in a different order, so its tests see no change. Update_PutLe32 and Update_Xor must be visible from the header. Since SerialToolFrames sits in the same header and probably already depends on the update checksum helpers, that is likely true already, but I'll confirm it.

No new test is needed, because this is a refactor of test code. What pins it down is the existing suite. The bad-block and beyond-buffer tests depend on the exact reply bytes, and the staging and resend tests depend on the CRC chain ending in EC20_upflag_bt reaching 2. The hostile-package tests depend on the frames being accepted. If all of these still pass, the shared builders are byte-for-byte faithful.